Saving an ASS/SSA file rewrites more than the timings of the lines that changed. A line written "Dialogue:0," comes back as "Dialogue: 0,", and an SSA line's "Marked=1" becomes "0". That churns files that other tools or people compare, and it loses what the author wrote. Saving should change only the times of edited lines and keep their first field exactly as written. The save should also stop replacing or deleting a file that already sits at the temporary name, such as one left by a crash or owned by someone else.

Today the save path rebuilds each changed event line through RebuildEventLine. Its header comment gives the result as "Dialogue: " plus the layer, a comma, then start, end, DoNotCare and Dialogue. The editing code has its own EventLineHead, which already keeps everything up to the first comma when the line starts with "Dialogue:". That is why edits made there keep their head, while a saved line is normalised. The SaveTests show this. The event "Dialogue:0,...Bob..." comes out with a space added. The SSA line "Marked=0" becomes "Dialogue: 0,", and its test comment even describes that as the intended behaviour.

I want one rule for both paths. I'll move EventLineHead out so it sits next to RebuildEventLine and let RebuildEventLine start with it. The editing file's RebuildLine then just assigns RebuildEventLine, and its private copy and the EVENT_PREFIX constant go away. Reusing the existing helper is simpler than teaching the save path its own parsing of the first field. It also means a "Marked=1" head is kept verbatim, even though it reads as layer 0. A line that has no head yet, such as one made by move-here, still falls back to "Dialogue: " plus the layer clamped at zero. The existing rule that a layer box changed but not applied does not move events has to keep holding. Since the head now comes from Original and not from the box, it should.

The tests need updating. In RewritesOnlyTheChangedEventLines, the expected rewritten line keeps "Dialogue:0," with no space. RebuiltLinesKeepTheirOwnLayer should start from "Marked=1", so a value that differs from the layer number proves the field is copied, not recomputed. The expected output then keeps "Marked=1" with the shifted times. The two-digit layer 12 line stays as it is. The reload test in another file also changes: a reloaded SSA-style line keeps "Marked=0".

The temporary file is the second problem. ReplacesALeftoverTemporaryFile currently expects the save to overwrite the file at TmpFileName and leave nothing there. That means the save will clobber any file that happens to carry that name. I'll rename the test to LeavesAFileWithTheTemporaryNameAlone. It should assert that the .srt holds the new timings and that the .tmp still holds exactly "left over from a crash". How the save picks its own file needs checking in the save code; a unique name next to the target is probably the way. One side effect follows. The Shear failure test forced a failed write by putting a folder at the .tmp path, and that no longer fails. It needs another cause, such as making the .ass read-only, and it should still show exactly one message with the document unchanged.

Because the save is now more likely to report real failures, callers that ignored its result should return it. ButtonAutoAdjBeginClick and ButtonConvertClick should return SubtitleSave's result. ButtonReLoadTxtClick must not reload after a failed save, or it would throw away the imported texts.